The chart tests have grown into several near-duplicate functions that each build a window, load a target and check one more fact. The whole-target waveform range, the trend reset and the guard against a chart builder running twice each have their own function, although the first two only extend tests that already load the same data. This makes the suite slower to read and maintain. I want the waveform and trend checks merged into the existing data-driven tests, with the same facts still pinned down, and the separate builder-called-again test retired.

Right now `waveform` is data-driven over a default 10000-frame target and a shorter 4000-frame one. It checks the display sample count, the series length, one point and the x axis. A separate `waveformRangeComesFromWholeTarget` loads a flat 20000-frame signal with a trough at 15000 and a peak at the end, and checks that `waveformRange` and the y axis come from the whole target and not just the displayed 10000 samples. Both tests load a target, call `plotWaveform` and inspect the same series and axes, so the second is really one more row of the first.

To merge them, every row needs a known minimum and maximum. The sine is 0.5·sin(2π·1000·i/40000). At i = 10 the argument is π/2, so sample 10 is exactly 0.5, which is the signal's peak. I set the last sample to -0.75 in every row, so the range is always {-0.75, 0.5}. I also compare point 10 against the literal QPointF(0.25, 0.5) instead of reading it back from the signal. A new row, "trough beyond the display", uses 20000 frames with 10000 shown and a 250 ms end. There the -0.75 sits past the display window, which keeps the whole-target property the old test pinned. The range and y-axis assertions then apply to all three rows, and a one-line comment above `waveform` states what it checks.

The trend reset gets the same treatment. `resetEmptiesTheTrend` hand-built a single trial, called `updateTrendChart` and then reset. `trendSequence` already drives the trend through real updates and ends with a populated series, so calling `resetTrendChart` at its tail and asserting an empty `trendSeries` and empty `trendTrial` tests the reset on realistic state. The old test also set `sinusoidCount` to 3 before resetting. Whether anything after the reset still depends on that value needs a look when I move the assertions over, so nothing it checked gets lost.

`builderCalledAgainCreatesNothing` checked that calling `createWaveformChart`, `createSpectrumChart` and `createTrendChart` a second time left the chart pointers, the view count and the trend series count unchanged. I drop it rather than fold it in, since it fits no existing data row. Before I do, I should confirm the builders really are only called once during construction, or that the guard is covered somewhere else. Otherwise this is a real loss of coverage, not just consolidation.

The target-loading tests change in the same spirit. `loads` and its rows go away, and `convertsToTheSessionRate` gains a 40000 Hz bit-for-bit row plus an fftLength column. Any reference to the removed chart test names in the private slots list has to go too, or the moc-generated code will not link.

The merged tests should keep pinning down several facts: the display length is capped at 10000 samples while shorter targets show everything, point 10 maps to 0.25 ms at amplitude 0.5, the x axis ends at 250 or 100 ms, and the y range equals the whole target's extremes even when the trough lies beyond the displayed part. On the trend side, after a sequence of updates a reset leaves the series and trial list empty.